Several files each keep their own private copy of the same small helpers: ASCII upper-casing, under different names, and cutting text at its first zero byte. The copies can drift apart and make the code harder to follow. Each helper should live in one shared place that every caller uses, with no change in behaviour.

In this file, StartsWithNoCase folds both the text and the prefix character by character, mapping 'a' through 'z' to upper case, and compares them over the prefix length. It returns false when the text is shorter than the prefix. The same a–z folding also exists as UpperAscii in a test file and as FoldAscii in the key index. I am giving one shared UpperAscii a home in platform/names.h, so this function can become a length check followed by a comparison of the upper-cased substr(0, prefix.size()) against the upper-cased prefix. The short-circuit on size means substr is never asked for more characters than the text has. Bytes outside a–z pass through unchanged in both the old and the new form, so the result stays the same.

This rewrite builds two temporary strings where the loop built none. That cost is acceptable for code that matches markers and names. The CText copies follow the same pattern: judging by the new include of fields/text.h, they probably move there, and their former callers need that header. A test should cover mixed case, a text shorter than the prefix, an empty prefix, and non-letter bytes.